The field validation messages read awkwardly in Chinese. Every message puts a space after the field label, even when the label ends in a Chinese character, which gives text like "坍落度 应在". The unit also sits in full-width parentheses after the range. The "not a number" and "empty" messages add a clumsy "允许 …" clause, and the choice message has the same stray space. I want the messages to read naturally. Keep a space after a label that ends in a symbol such as "W/B", drop it after a Chinese character, and give the allowed range compactly. These messages are what users see when an input is rejected.

Today each message is built as the label, then a space, then the text. The out-of-range case in outOfRange gives label + " 应在 " + range + " 之间。". The non-finite case, used in both checkValue and readField, gives label + " 应为数字，允许 " + range + "。". An empty required field in readField gives label + " 不能为空，允许 " + range + "。". rangeText formats min～max and appends the unit inside "（…）". For a label ending in a Chinese character, the inserted space is wrong. Nesting the unit in parentheses also gets in the way once I want to wrap the whole range in parentheses in the shorter messages.

I'll add a small helper, labelled, that joins the label and the text. It puts a space only when the label's last character is not CJK. I detect this from the UTF-8 bytes: the label is at least 3 bytes long and the byte three from the end is a lead byte in 0xE4–0xE9, the range that covers the common CJK ideographs. This cannot misfire on a label ending in ASCII. Continuation bytes are 0x80–0xBF, and a valid lead byte cannot be followed by two ASCII bytes. A label ending in a full-width symbol such as "）" has lead byte 0xEF, so it keeps the space, which is acceptable. Labels shorter than 3 bytes are treated as non-CJK. A per-field flag in the kNumberFields table is the obvious alternative, but it would have to be kept in sync by hand. Deriving the spacing from the text itself is simpler.

With the helper in place, rangeText writes the unit after a plain space. The "not a number" and "empty" messages become "应为数字（range）。" and "不能为空（range）。". The out-of-range message keeps "应在 … 之间。". In checkChoice I simply drop the space before "不是可选的值。" rather than routing it through the helper. The choice labels are probably all Chinese, but that still needs a look. Optional empty fields still return no error, and the range checks themselves are unchanged.

Tests that match message text will need updating. A test should pin down a symbol-ending label such as "水胶比 W/B", which keeps its space, and a Chinese-ending label such as "坍落度", which has none. It should also cover the unit formatting with and without a unit, the empty-required and non-numeric messages in readField, and the non-finite path through checkValue.